Confirming an upgrade ends the running main program before it checks whether the program file can be replaced. If the folder is read-only, the download is missing or no program path is known, the user's program is closed for nothing. These problems should be reported while the program keeps running.

Right now confirmUpgrade skips endProgram only when app_name is empty. In every other case it ends the running program and only then calls into the replacement. replaceProgram checks that the path is absolute with a filename, that the download exists and that the folder is writable, but those checks run after the process is already gone. I'll move those checks into checkReplaceable and call it from replaceProgram. The dialog then calls it with downloadPath() before endProgram and shows its message through m_tell if it fails. Because an empty program now fails as kNoProgram, the isEmpty guard before endProgram is no longer needed. The existing test for a missing program path probably needs a look so its expected message still holds.

The dialog test should start a copy of /bin/sleep as the program and make its folder read-only. It then confirms and checks that exactly kFolderReadOnly was told. It also checks that the process is still running, the cached download remains and the dialog stays open. When the test runs as root, mode bits don't stop writing, so in that case it points the program at /proc instead.